When the converter reads a value, the entry cycle reads the field's text all over again. It gets either the ungrouped number or the raw text, never the reading the converter already made. So one value is parsed several times. Floors at absolute zero, error messages and rounding are worked out from a second copy of the text, which may not match the first. The converter should run the same entry cycle as the window, on its one reading, so both give the same floors, errors and values. Plain field entry and its log of the raw text must behave as before.

Today ReadEnteredValue does everything from the field text. It builds the Unit from the group and index. It cuts the text after the last digit, and TrimToLastDigit does the logging along the way. It calls ReadValueText itself. For temperatures it asks AbsoluteZeroFloorText, which parses the trimmed text again with ReadRegionalNumber. Finally it runs ReadRegionalNumber once more to get the number. Converter::read has already read the text before it calls this. It then passes either reading.number (the ungrouped number with no unit) or the raw text. In the first case the entry cycle probably never sees the unit the converter found. In every case it repeats parsing the converter already did.

The cause is that the entry cycle has no way to take a reading; it only takes text. I will split it. A new EnterValue takes the Unit, the field text, the ValueText and the format, and does the real work. ReadEnteredValue becomes a thin wrapper: it logs the raw field text if a log is given, reads the text once, and hands over. Converter::read can then call EnterValue with its own field, the original text and the reading it already has. The window and the converter share one path. The other option is to keep passing text from the converter and try to make the reduced string parse the same way. That leaves two parses that can drift apart, and it loses the unit.

Inside EnterValue the number comes from the reading when reading.ok(). When it doesn't, the number comes from ReadRegionalNumber on the trimmed text, which covers input like "12-" or "1,5,". If the field is a temperature and that number is below AbsoluteZero(field.index), the text becomes the absolute-zero text, floored is set, and the number is re-read from that text with TryTextToNumber. For the floor text I need a version that takes the decision as given. So AbsoluteZeroFloorText's text-building part becomes AbsoluteZeroText(scale, decimalSeparator), and the old function stays as a wrapper for its other callers. Within that helper, the comparison against AbsoluteZero(scale) when choosing the fraction stays as it is. Scale 2 still gives "0".

On the numeric side, UngroupedNumberText parsed the value and then threw it away, so every caller called TryTextToNumber again. I will add ReadPlainNumber, which returns the ungrouped text together with its value. UngroupedNumberText and readNumber in the value reader then each parse once, and ReadRegionalNumber parses the ungrouped text once. Since TrimToLastDigit no longer logs, its signature loses the log parameter. That declaration and any other callers still need checking. Logging the raw text before anything else matches what the header will promise.

Edge cases. With the field's own unit, entered.text becomes reading.written while the number stays reading.value, which should be the same value the old re-parse produced. With a unit that has no field, the conversion path clamps temperatures to absolute zero on its own, so the new floor step must not interfere there. When the reading fails because of the decimal separator, the number may still be missing. The DecimalSeparator status then still has to produce its specific error. A null decimal separator still has to keep "-273" without a fraction.

Tests should pin down several things. Through the converter, "1 atm" in a pressure field converts, and "25 °C" in a Torr field gives the OtherQuantity error. Below-zero temperatures floor to the same text in the window and in the converter, in both French and English formats. Grouped input like "100 000,5" reads correctly while "1 00 000" fails. "2.5" under a comma separator reports the separator. ReadEnteredValue calls the log exactly once with the untouched text.